On Windows, applying a patch with the output path set to the old file or the diff file fails when the result is committed. The reason is that those inputs are still open or mapped, and Windows will not replace an open or mapped file. In-place patching should work there the same way it does on POSIX.

Both ApplyLegacyDiff and ApplyDiff keep oldFile and the diff input open until the function returns. They call outFile.Commit(oldFile.mode() & 0777, ...) while those handles or mappings are still alive. On POSIX the rename over an open file succeeds. On Windows, PendingFile::Commit renames the temporary over the final path, and that fails when the final path is OLD or DIFF, because the input is still mapped or held open. My fix is to read the permission bits into a FileMode first, then call Close() on the old file and on the diff reader (diffFile in the legacy path, diff in the block path), and only then commit. Closing inside Commit, or reordering destructors, would be less explicit. The inputs are no longer needed once decoding has finished.

The close has to come after mode() is read. I close whether or not decoding failed, and that is harmless because nothing is read afterwards. A test should apply a diff with OUT equal to OLD, and also with OUT equal to DIFF. It should check the patched bytes and that the permission bits are kept.